The report tool's --list shows only each stored profile's server name and profile name. Now that servers can use StartTLS or Kerberos sign-in, someone listing profiles cannot tell how each server connects or signs in. They need that before choosing a profile to run.

Right now ListProfiles walks ReadCatalogue and prints one line per profile: the server name, a TAB, then the profile name. The server record already has ssl, where "Y" means SSL/TLS, "T" means StartTLS and anything else means none. It is also gaining auth, where "kerberos" means Kerberos and anything else means bind DN and password. I want two more TAB-separated columns that spell these out in the words the server dialog uses, with Kerberos shown without "(the current ticket)". I could print the raw catalogue letters instead, but "Y", "T" and "simple" mean nothing to a reader of the report tool. Unknown values fall back to None and to Bind DN and password, which matches how a connection and the form treat them.

The usage text for --list has to describe the new columns. The ReportTest listing test must check the full four-column line for every profile. All the fixture servers are probably plain and simple, so each line should end in None and Bind DN and password.